The chat server should let an account be turned away on the plain, unencrypted port once it has signed in over TLS, while accounts that never used TLS keep the plain port. The store has to remember this, so every server sharing it and any restart see the same rule.

The store's schema is built from ordered lists, kSchemaV1 through kSchemaV5, and withIdentity returns them in sequence. Each list is probably one upgrade step, applied according to the number in schema_version. Nothing in the store records which accounts have signed in over TLS. Keeping that in memory would lose it on restart and hide it from other servers on the same store, so it needs a new version 6 step. The step is a secure_accounts table keyed by user_id, which references users (id), with a since_ms time. I prefer a separate table to a new column on users: the step stays a single CREATE, and users is left alone. An upgraded store starts with the table empty, meaning nobody is marked yet, and that is the right default for accounts that have only used the plain port.

kSchemaV6 also has to be appended to what withIdentity returns, or the step never runs. The upgrade test turns a fresh store back into a first-release one, so it must drop secure_accounts as well. Otherwise recreating the table fails when the store is brought up to date. I also want a check that signsInSecurely holds for an account after its TLS sign-in and stays false for one that only used the plain port.